When the tests run as root, the helper that prepares a copy of the program for the nobody user copies it only on the first call and then reuses the remembered path. If that copy is later missing, stale or has had its permissions changed, later checks report that nobody cannot reach the temporary folder, which is misleading. Each check should start from a fresh, world-readable and executable copy. The helper that captures the program's standard error should also read the file the same way the rest of the test code reads files, so that errors are reported consistently.

Today `UserRunUnavailable` returns early unless the effective uid is 0. As root, it creates `bin/lumora` under the test directory only when `userProgram_` is empty. It copies `LUMORA_PROGRAM` there and sets permissions, and after that it trusts the cached path. The next step runs `test -x` as nobody, and a failure there is reported as nobody not being able to reach the temporary folder. If anything between calls leaves the copy out of date or gone, that message blames the folder and not the copy. I will drop the cache and redo the copy every call. `overwrite_existing` already makes a repeated copy harmless. A copy failure still returns the same explanatory message, and `userProgram_` is still set for later runs.

The two permission calls do the same job in different ways. The directory gets `all` minus group write and others write. The file gets owner all plus group and others read and execute. Both come to the same mode, so I will name one mode and use it for both. That keeps the directory and the binary from drifting apart. The two `fs::permissions` calls have no error code, so they can still throw, and I leave that as it is.

For standard error, the code streams the file through an `ifstream` into a `stringstream`. I would rather use the byte-reading helper `ReadBytes`, which I expect the test code already has, and build the string from those bytes. That lets me drop the `<sstream>` include. I still need to confirm that `<vector>` and `<cstdint>` are available here, and check how `ReadBytes` behaves when the file is missing. A test should show that two calls in a row both succeed as root, and that captured stderr comes back byte for byte.